When a dive's stored date or time is not in the expected form, the app turns it into nonsense. It slices a malformed date into pieces that look like a date but are not. It computes an end time from a start that is no clock time, or from minutes that are negative or far too large. Exports and displays then carry invented dates and times. A malformed date should be shown exactly as stored. An end time should be given only when there is a real start time and a sensible number of elapsed minutes, and otherwise left empty.

FormatDBDate assumes its input is "yyyy/mm/dd". It takes the first four characters, the two after the fifth, and the last two, whatever the text holds, so any other stored value comes out reshaped into a fake date. AddMinutesToTime does the same with the time. It reads hours and minutes by position, runs Val over them and adds Number(minutes) without checking. A time such as "9:5", minutes below zero, or a huge or NaN count all produce a time out of nothing.

I want one check for the date shape and one for the clock shape, both reusable, because the DL7 export builds its start stamp from the same fields and needs the same guard. The date check accepts four digits, a slash, two digits, a slash and two digits, with month 1 to 12 and day 1 to 31. I will not validate the whole calendar; the goal is only to refuse text that is not a date. FormatDBDate returns anything that fails as stored. The clock check takes "hh:mm" with optional ":ss". AddMinutesToTime returns an empty string when the time fails or the minutes fall outside zero up to just below 1e15. I write that test as a negated range check so NaN fails it too. Callers that read the end time, such as DL7EndStamp, then have to treat an empty result as "no end".

Tests should cover these cases. A valid date is formatted the same as before. "2023/13/01" and free text come back unchanged. "10:30" plus 45 minutes still wraps the same way. A bad time, -1 minutes, NaN and 1e15 each give an empty string.